The polygon fill test compares our gradient fill against QPainter only at device pixel ratios 1 and 2. Both scales invert exactly, so a fractional ratio such as 1.5 is never exercised. I want the comparison to also cover a ratio whose inverse is inexact.

In matchesPainter_data the loop runs over dpr values 1.0 and 2.0. It builds the row name with a ternary that only knows " ratio 1" and " ratio 2". It scales the needle by 1 / dpr. The fill code is about to gain a fast path: when the scale is a power of two, which frexp shows by returning 0.5, Position multiplies by a stored inverse. Otherwise it keeps dividing by m_scale. Ratios 1 and 2 both hit the multiply branch. The divide fallback would then go untested, and so would any rounding drift at a scale with no exact inverse. Adding 1.5 covers that branch.

The ternary would label 1.5 wrongly as " ratio 2", so I build the suffix with QByteArray::number(dpr). That gives " ratio 1", " ratio 1.5" and " ratio 2". The names stay unique across all angles. The test should pin down that at 1.5 the shades still match QPainter for every angle, just as they do at the exact ratios.